Our loggers can be used from several threads at once, but nothing coordinates them. Two writers can interleave, and a writer can race the rename that archives a file once it grows past its size limit. When archiving or writing fails, the failure is not reliably recorded in the critical log file. Records should never be lost or interleaved.

The class today exposes only its public interface, with FileName() and MaxSize(). Its header declares no lock and no private steps for writing a record, archiving, or reporting a failure. Three things can race: the rename that archives a full file, the append of a record, and the file check at set-up. I will give the class a std::recursive_mutex WriteLock that covers all three. It must be recursive because the failure path can re-enter logging on the same thread while the lock is still held. A second lock, FallbackLock, is taken only while WriteLock is held, so it always comes second. That fixed order should prevent deadlock when a failure record goes into the critical log file.

CycleFile returns a three-way outcome, so the caller knows whether it did nothing, archived, or failed. A failure then leads to WriteFailureRecord, which gets the original message, level and details. TExceptionDetails only needs a forward declaration here. The .cpp has to store FFileName, FModuleName and FMaxSize and take the locks in this order. A test should run concurrent writers across the size limit and check two things: every record appears exactly once, and a failed rename leaves a record in the critical log.